The page driver used to script or test settings pages refuses to act on controls that are only out of view. A control on an unselected tab, or on a page not currently on screen, reports as unusable. Clicking or checking it fails even though the page itself has not hidden or disabled it. Scripts should be able to drive any control the page means to offer. A control counts as unusable only when the page hides it itself or it is disabled.

Right now Usable relies on control->IsVisible() together with IsEnabled. IsVisible presumably also reflects ancestors, including tab containers and the page's own on-screen state, so a control inside an unselected tab page reads as not visible. I'd rather ask whether the page itself hides it. I'll walk from the control up through GetParent, checking IsVisibleFlag on each, and stop once I reach page_. Anything above the page, such as the window or the host, doesn't count. The flag on the page itself does count. A tab layout presumably leaves an unselected child's visible flag set, which is why this test works, though that is worth confirming.

Click calls Activate, which probably also refuses when the control is out of view. So when Activate returns false for a usable control, I'll send the click notification myself through NotifyFrom with notify::kClick. For a COptionUI I'll also apply the selection change. A grouped option becomes selected, and an ungrouped one toggles. Check currently calls option->Activate directly, so it gets the same fallback by routing through Click. The selection result is then still verified against `on`. Tests should show three things. A control on an unselected tab can be clicked and checked. A control whose own flag or an ancestor's flag up to the page is hidden is refused. A grouped option can be selected but not deselected through Check.